When a random forest is trained, the forest and each of its member trees end up with separate copies of the same feature preprocessing. This copying wastes memory and time, and it gets worse as the number of trees or features grows. The members should share the forest's preprocessing instead of each holding its own copy.

In RandomForest::train, ensemble.feature_preprocessing is assigned from preprocessing by copy. Later the forest moves preprocessing into forest.feature_preprocessing. So the ensemble parts that go into settings carry one copy, and probably every member built from those settings copies it again. I want the ensemble to hold a core::SharedFeaturePreprocessing built by moving preprocessing in. Members can then share that one object rather than duplicating it. Once preprocessing has been moved into the shared wrapper, the forest can no longer move from the local variable. I'll assign forest.feature_preprocessing by dereferencing settings.ensemble.feature_preprocessing. This still copies the object once into the forest, but that is a single copy instead of one per member.

The type of ensemble.feature_preprocessing in tree::EnsembleMemberParts has to change to the shared type. I still need to look at whatever reads that field so that it dereferences correctly. The comment saying members record the forest's preprocessing stays true. A test should check that the forest's preprocessing and each member's preprocessing are equal after training.